Writing a large diff report as JSON builds the whole encoded text in memory before anything goes to the output file. Long reports should be written out as they are encoded, plain or gzipped. The bytes must stay identical to today's JSON, and an unencodable report must leave no partial file.

Today DiffReportText turns "json" into MessageToJson(report) and "jsonf" or an empty word into four-blank indented JSON. DiffReview then writes the string with WriteResultBytes. For a big report the full text sits in memory next to the report. The plan is to stream through a writer callback into the output file. I put the choice of form in one place: a helper maps the format word to an indent of 0 or 4, or to none. DiffReview uses it to decide between streaming and the text path. DiffReportText keeps its contract by sending the same streamed writer into a string. That gives one encoder for both paths, so the streamed bytes and the string bytes cannot drift apart.

The callers need to change as well. The streaming write checks that the report can be encoded before it opens the file, so a failure leaves no file created and an existing one untouched. That error is still returned like a failed write, and text-form failures stay fatal. The tests should check that the streamed output equals MessageToJson at both indents, plain and gzipped. They should use a report big enough to be encoded on several threads, with escapes and Unicode. They should also cover an empty report producing "{}", and spoiled fields placed anywhere in the report.